The test ASecondRunIsRefusedEvenWhenTheStateFolderGoesMeanwhile is flaky. It deletes the state folder, or swaps a file in for it, while the first simulated run is still alive. That run may still be logging, and each log line brings the folder back. The test then checks a situation it never set up. It should reliably take the folder away before asking for the refusal.

Right now the loop calls fs::remove_all on dir.path()/"state" once and, for the file case, writes "not a folder" there. It then checks that refused(same_bridge, {}) gives "Another Tavrix Programmer is using the bridge sim-1." The first process has only reached stage "waiting", and it may still be logging its catalogue fetch. Each of those lines recreates the folder. So remove_all can race with it and fail, or the folder can come back before write_file runs, and the write fails or lands in the wrong place. The non-throwing error_code overload lets me catch a failed removal and simply retry.

I'll put the work in a local lambda, take_state_away(file_in_place). It retries removal, puts the file back when that case is asked for, and then confirms the result: a regular file for that case, nothing at all for the delete case. It gives up after 1000 attempts and returns false. The loop wraps it in ASSERT_TRUE, so a state that never settles shows up as a clear failure instead of a misleading one.

A fixed sleep would be the obvious alternative, but it only makes the race less likely. The condition only has to hold for a moment, because the refusal is meant to work whatever happens to the folder afterwards. The assertions themselves stay as they are.